Message boxes that pop up over the main window, such as warnings and notices, currently take their title from the executable's name rather than the program's name as shown in the main window's title bar. They should carry the same title the window shows. The executable name looks out of place, and users should see the one name they know the program by.

SystemMessageBox().Show takes a parent widget and the message text, and the box it opens probably takes its title from the application name. That is the executable name, not the title the main window sets on itself. The fix I have in mind is for the box to read its title from the top-level window of the widget it is given. That keeps working if the window's title changes later. Hard-coding a second copy of the program's name would be the other route, and it would be one more place to keep in step. I still need to check what Show does when it is given no parent.

The test pins this down end to end. It shows the window and waits until it is exposed. It asserts the window's title is not empty, so comparing the two titles proves something. Because the box is modal, a zero-delay singleShot timer scans the visible top-level QMessageBox instances, records the title and text, and accepts the box so Show returns. The test calls Show on the Add button, a child widget, which exercises the walk up to the window. It then expects the text "hello" and a title equal to windowTitle(). This needs the QMessageBox and QTimer includes.